When a plug-in's static initialiser throws during loading, the host process dies with no clue which file caused it. Every scan it holds is lost. Plug-in authors also aren't told where code that can fail belongs. The plug-in header should document this. Failing top-level code should be reported per file and skipped, and a throwing static initialiser should at least name the file before the process ends.

The plug-in header already gives KEL_MODULE_INIT as "the plug-in's top-level code, run once after its static initialisers". Nothing says it is the place for code that may throw, or what happens otherwise. Code that throws from KEL_MODULE_INIT is probably turned into the loader's line "Error loading module <path>: <message>", and the folder's other files keep loading. That still needs checking against the loader and its tests. A namespace-scope constructor, a variable's initialiser, or the object handed to KEL_EXPORT runs inside dlopen instead. There nothing can catch the exception, so it reaches std::terminate. Catching inside dlopen isn't possible, so the loader can only name the file before the process ends, through a terminate handler. The header's job is to steer authors away from static initialisers that throw.

I'll add a paragraph near the top explaining both paths: what the loader reports, that the file is dropped, and that the host keeps running. I'll also extend the KEL_MODULE_INIT comment to call it the place for anything that may throw. Tests should pin down the exact loader text for failing init code. They should also cover the abort with the file named when a static initialiser throws, using a test plug-in built to throw at load.